The SMTP login kind in the settings is a bare integer with a comment mapping 0, 1 and 2 to none, AUTH LOGIN and POP before SMTP. Callers and tests compare it against magic numbers. It should be a named, typed choice that keeps the same numbers in the settings file.

Separately, the comma-locale settings test switches the whole process's numeric locale. The program now learns the user's number format from the environment and leaves the process locale at "C". The test should simulate a German user the same way, without touching global state.

Today `TSMTP::AuthType` is an `std::int32_t`. The settings-file test checks the default against 0, and the dialog tests check 2 for POP before SMTP and -1 for an unknown choice. The mail tool's option parser casts the index found in "none/login/pop" to an integer. I want a scoped enum backed by `std::int32_t` with `None`, `Login` and `PopBeforeSmtp`. The values must stay 0, 1 and 2, because they are written to and read from the settings file as numbers. Any other number still means no login. That is why the unknown-choice test still expects -1, now as `static_cast<SmtpAuth>(-1)`, rather than being clamped. The `Options` aggregate initializer and the parser's cast have to follow.

`RealsUnderACommaLocale` currently saves the `LC_NUMERIC` name, calls `setlocale` with de_DE.UTF-8, loads and saves, and then restores the old locale. That changes process-global state, which is what the code no longer relies on. It also never exercises the path through which the user's separators are probably read now. So I set `LC_ALL` through a scoped environment guard and leave the process locale at "C". As the precondition I assert that `UserSeparators().decimal` is ",", which probably needs `util/Numbers.h`. If it isn't ",", the locale is probably not installed, so the message keeps pointing at scripts/setup.

The expectations stay the same. "1,5" and "0,00005" read as 1.5 and 5e-5, "110.25" is still accepted, and the saved text still uses dots, "AH=1.5\r\nAL=110.25\r\nBASE=5E-5\r\n". The IniFile tests' `NumericLocale` helper gets the same environment-based treatment, using `newlocale` only to check that the locale exists. Its plain-number test pins itself to "C" so the result doesn't depend on the caller's environment.